When a level fails to load, only one reason reaches the player, even when the level has several mistakes, so fixing them takes one run per mistake. All the mistakes should be reported at once. Also, a level whose files change while playing and no longer load should warn and keep the old level running, not end the game.

Today report_no_map takes a single reason string and turns it into one fatal message: "cannot load the map \"%s\": %s". When level checking finds more than one problem, the caller has to pick one, and the rest are lost. I'll change the reason to a const std::vector<std::string>& so the header needs <string> and <vector>. With exactly one reason the message stays word for word as before, so the existing test only needs its argument wrapped in braces. With several, each goes to standard error through tell_warning, and the fatal box names the count and the first one, which keeps the box short. An empty list would break front(); callers should never pass one, and I still need to check that.

The game loop now reloads the level when its files change. A failure there must not be fatal, so report_reload_failed only warns that the level was not reloaded and why. The old level keeps playing. Tests should cover the many-reasons message, including its count, and the warning text for a failed reload.